Our rack and recall tests wait for things that are certain to happen, like the unit starting to stream, a command arriving, the legend changing or the recall auto-stopping. Each wait has its own hand-picked timeout: 1000 ms here, 3000 ms there, and elsewhere anywhere from 100 ms to 15000 ms. On a slow or busy machine these tight limits fail tests that are actually correct, and the numbers are inconsistent. I want every "this must happen" wait to share one generous limit so the suite stops flaking. Timing assertions that check real behaviour must stay as strict as they are.

In the Kovo rack test fixture, every wait is a runUntil call with a literal timeout. SetUp waits 1000 ms for the unit to stream. legendBecomes defaults to 1000 ms. Each test waits 1000 ms for the first command 1 or for streaming to stop, and one waits 3000 ms for the host to reach PageHost::recallStopped. None of these limits is part of the behaviour under test. Each is only an upper bound on an event that has to happen sooner or later. When a loaded runner crosses that bound, the test fails for no real reason. The same pattern of scattered literals runs through the end-to-end, discovery, firmware and GL helpers, so I am fixing it across the suite and not in one place.

I will put a single shared value in a small header, TestWaits::mustHappenMs. Then I will use it for every wait on an event that must occur, including the defaults of helpers like legendBecomes, pumpUntil, waitUntil and the GL frame captures. Raising each literal by hand would be the obvious alternative, but it keeps the inconsistency and the next flake would just lead to another bump. Giving the value a name also says what kind of wait it is.

The name matters for one edge case. Some waits check that something does not happen within a window. Those must keep their short limits, because a long limit would only make them slow, and I should check that none of them gets swapped by mistake. The timing checks also stay as they are. AFullRecallFromFirstPotToAutoStop still expects the stop to land between 1900 and 2600 ms after the match, measured with getMillisecondCounterHiRes. A longer wait only lets a late stop be reported by EXPECT_LT, not by a timed-out ASSERT. That wait used 3000 ms before, so the shared value must stay well above 2600 ms or the auto-stop test breaks. The same applies to the 4000 ms auto-stop wait in the end-to-end test.

Each file that uses the value needs the new include. The helper headers that set defaults include it themselves so their callers pick it up. One test-level check is enough: when the behaviour is correct, nothing passes just because it beat an arbitrary short timeout, and the 1900 to 2600 ms window and the reader-stop checks still fail when the behaviour is wrong.